Every test source defines its own main(), so each test must be its own executable. We want all these test files to be linkable into a single runner binary, with each test still reachable by name. That would cut the build and link cost of many separate Qt test programs.

Right now tst_startmode.cpp ends with a plain main() that creates a QCoreApplication, runs TestStartMode and TestServerSettings through QTest::qExec, and ORs the two statuses together. Every other test file follows the same pattern. Some use Platform::Application with RunOnEachDatabase, and some run several test objects. Because each one defines a global main, two test translation units cannot share a link. That conflict is the whole obstacle to a combined runner.

My plan is to turn each main into a file-local static function with a distinct name, startmodeMain here, and leave its body unchanged. Each file then registers that function through a KV_TEST_FUNCTION macro from tests/runner/testentry.h. The macro also needs a look for standalone builds: it probably has to give back a real main when a test is built alone, or the separate executables break. I am keeping the application object inside each function, because that setup differs between files (core vs GUI vs Platform::Application). Tests should confirm that each registered name is reachable, and that the combined exit status still shows any failure.